Several sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces unrelated churn that clutters real changes and reviews. In this file, the field tables for snapshot settings, camera I/O and trigger alarms pack two entries per line with hand alignment. They should read in the formatter's layout, one entry per line, as should the neighbouring sources and tests. Behaviour must not change: same fields, same order, same required flags.

Right now snapshot_fields, cam_io_fields and trigger_table_fields are written with two FM_INT entries sharing a line, and the first two are padded into columns by hand. The trailing entries (expiration_date, triChannels and the optional "6") already sit alone on a line. The formatter probably wants one entry per line here. The reason is formatting drift, not a defect: the hand layout does not survive a formatter pass, so anyone touching the file gets spurious diffs.

I will simply take the formatter's output instead of hand-tuning columns, because any manual alignment just gets rewritten on the next pass. That layout is not uniform across the project. Elsewhere stored_area_fields keeps two entries per line with adjusted padding, while cam_area_fields goes to one per line, so I should not force a single style by hand. The same pass also touches the test tables and wraps long calls and one-line function bodies in other files, and those should go in together so the tree is consistent. I need to make sure nothing inside the tables moves. values[0] through values[5] keep .required(), values[6] stays optional, and the names "camId", "triActions" and "interval_unit" keep their text and order, since the field arrays drive JSON parsing and output.

No new test is needed, because the code is the same. What must hold is that the build and the existing suites, such as the Snapshots and Osd tests, pass unchanged. A second formatter run should also leave the files untouched.